The Linux editor screenshot tool opens the editor and captures it without first telling it any parameter values. The page may then show a state that a freshly loaded plug-in would never show. The picture produced for the README (out/editor-linux.png) should show the editor exactly as a host presents a fresh instance, with every parameter at its default.

Today editor_linux_shot opens an X11 window and opens the editor through host_open_editor. It pumps until the page sends a message, pumps another 1500 ms for the first frames, then writes the PPM. At no point does it call editor_set_parameter, so the knobs show whatever the page assumes on its own. A real host pushes its parameter values right after opening the editor. That means the shot probably does not match what users see. The fix is to do what a host does: fill an array of PARAM_COUNT floats from param_defaults in plugin/params.h and send each one through editor_set_parameter before the pump. I take the values from param_defaults rather than hard-coding any, so the shot stays correct if the defaults change.

The doc comment at the top also needs updating. It should say the tool sets every parameter to its default and that the main job turns the output into out/editor-linux.png. It should no longer say the tests use the tool, because the end-to-end tests look at the page through their own host helpers instead. editor_set_parameter only writes to the socket, so calling it before the page has spoken should be fine. The values will be there when the page reads them. There is no pixel test to pin down beyond the job producing the picture. At most, I can check that the knobs in the PNG sit at their default positions.